When the library's directory cannot be written to, the tool fails at the library's lock before the rebuild starts. Its error report should then still begin with the "#创建失败" marker and should also name the library path, so users can see which library could not be written.

Today failedRebuildIsReported makes "notadir" a regular file, runs the append against notadir/user.uwl, and expects exit code 255 and an error file equal to kRebuildFailed. Now the tool takes a lock beside the library before it rewrites it. That lock also has to live in the unusable directory, so the failure happens at the lock rather than in the rebuild. The report for that case should say which library is affected, so the exact-match check against the constant no longer describes what we want.

I keep exit code 255 and the "#创建失败" prefix, so scripts that key on the marker still work, and I check that the message contains the full library path. I hold that path in a local so the run and the check use the same string. The test uses QVERIFY2 with the decoded error text, so a failure prints the message that was actually produced. The comment on the test should note that even the lock cannot be written.